A big favorites.dat makes the program unusable. At start-up the whole file is read and split into entries on the window's thread, so the window hangs until that is done. Each entry is copied on its own and also becomes a separate list-widget item in every window, so memory and layout time grow far past the file's size. Only the first 16 MiB are read, and nobody is told the rest is hidden. Large files, up to a few hundred MiB and a million entries, should open without freezing. The user should be told once when part of the file is not shown.

Today FavoritesList is a plain QObject. Its load() calls read() directly, which opens the file, reads at most kReadLimit (16 MiB), and hands the data to favorites::parse, which yields one separately owned QByteArray per entry. Each FavoritesPanel holds a QListWidget that it fills in refill() and keeps in step through the reset, inserted and removed signals. Long entries are shortened there by shownText. The cost therefore shows up three times: a blocking read on the GUI thread, a copy of every entry, and one item object per entry per window. The limit also quietly hides the tail. keepsUnreadPart() records that, but nothing says it to the user.

The reading has to move off the window's thread. The copies have to go, and so do the widget items. I will make FavoritesList a QAbstractListModel, with rowCount, data and flags, and have every panel use a QListView with setModel(list). One model then serves all windows with no items of its own. setUniformItemSizes lets a million rows lay out at once. kShownLength moves from the panel into the list, so data() cuts a long entry short for display, while text() still gives the whole address when an entry is chosen. The reset, inserted and removed signals give way to the model's own notifications. bytes() goes, since nothing outside should need the raw form.

For memory, the file is read into one buffer and parsed with parseInPlace, so the entries point into that buffer instead of copying from it. That ties their lifetime together. I gather stamp, buffer, entries and keptFrom in a Reading struct. take() moves entries and buffer into the list together, between beginResetModel and endResetModel, so no view ever sees entries without their buffer. read() becomes static and takes the path and limit. It then touches no member and can run on a QThread made with QThread::create, writing into reading_. The finished signal reaches this object's thread through a queued connection, and takeReading then takes the result. With that much less overhead I can raise the limit to 256 MiB. The limit becomes a constructor parameter so tests can use a tiny one.

The edge cases. The destructor must wait for a reader still running, because the lambda captures this. startReading returns early while a reader exists, so a file change arriving mid-read does not start a second one. takeReading checks isFinished, so waitForLoad followed by the queued call is harmless. Whether change(), and readAgainIfChanged, must wait for a pending load before touching entries_ still needs a look. Saving over a half-loaded list would lose entries. partlyRead is emitted only once, guarded by toldPartlyRead_. The window registry shows it in the active window with the limit in MiB.

The panel has to change with the list. Selection now comes from the view's selection model. A click chooses only when it lands on the already selected row, and a key choice comes through selectionChanged. When a selected row goes, QListView would select its neighbour, and that neighbour could then be chosen. So the list emits removing(position) before the model removal. The panel notes whether the selected row is the one going, and clears the selection on rowsRemoved.

Tests should pin these down. A file larger than a small readLimit loads only whole lines, emits partlyRead exactly once, and keeps the tail on save. waitForLoad leaves rowCount equal to the entries. data() shortens entries beyond kShownLength while text() does not. An entry left alone round-trips byte for byte. Removing the selected row leaves nothing selected, and removing another row keeps the selection. Destroying the list while it is still reading must be clean.